Fetching the rows of many records at once on a SQLite source still sends every row through the ODBC driver, into bound column areas that take memory from each request. I want key-list statements on SQLite to run inside SQLite and hand their rows straight over. The records must still come out as they do now: the same values of every kind, long texts cut to the same size with the same truncation warning, and the same handling of memory refusals. The fetch tests should cover both the driver path and the in-SQLite path, so the two cannot quietly drift apart.

The record field fetch tests are all plain `TEST_F` cases on `RecordFieldFetch`, so they exercise only the driver path. `FetchRecordRows` binds `kRecordColumnSize`-octet column areas, reserves them against the request memory and hands each row to the sink as `BulkColumns`. Once the row function is registered at startup, next to the key aggregate, a key-list statement on SQLite runs inside SQLite. A single key still goes through the driver. The tests would then cover only whichever path the test process happens to register.

I want each "fetched together" test to run both ways. A `bool`-parameterized subclass, `RecordFieldFetchTogether`, registers the row function in `setUpDatabases` when the parameter is true, and only then calls the base setup. The registration probably works as an auto-extension, like the key aggregate, so it has to come before any connection is opened. The existing "rows of their key alone" test and the memory refusal test move onto it as `TEST_P`. I'd rather do this than write a second fixture: a second fixture would copy every case, and the point is that one set of expectations holds for both paths.

The values need their own test, because the in-SQLite path has to imitate what the driver does, and the driver does some unobvious things. I add a `KINDS` table with one value of each kind. NULL comes as nothing. A real 1.5 comes as "1.5". The blob `x'00FF41'` comes as the text "X'00FF41'". A text with an embedded zero octet stops at the "a". A 6000-octet text is cut to `kRecordColumnSize - 1` octets. An empty text comes as nothing, the same as NULL. The 6000-octet text must also log "Sarvik Warning: column 1 truncated to 4999 of 6000 octets" exactly twice, once for the alone fetch and once for the together fetch. That pins both the cut and the timing of the warning, which the in-SQLite path only reports after the statement is logged. Ordering by `SEQ` ascending against the inserted order also checks that rows keep their statement order.

There is one place where the two paths do not agree. A text stored in the column declared `INTEGER` comes back cut to 23 octets by the driver, while the row function hands over the whole text. The alone fetch always goes through the driver, so I assert it separately. The together fetch depends on `GetParam()`. I record this difference in the test so it stays visible, and I don't pretend the paths are identical there. The UTF-8 "café" in the same row checks that multi-octet text comes through unchanged.

Memory changes too. Inside SQLite no column areas are reserved. So the `kRecordAreaBudget + 4096` limit, which today fits the areas but not every row, now lets every row through. A limit of 1000 still stops the fetch. That is probably because the single-key fetch and the sink's own holdings still need memory. The expected result becomes Done when the limit is 0, or when the row function is in use and the limit is above 1000. The existing checks still have to hold on both paths: everything reserved is given back and `process.reserved()` ends at zero.

Beyond the tests, the sink interface changes from `BulkColumns` to `RowValues`, so every `RecordRowSink` implementation needs updating. Server startup registers the row function, and the SQLite call table moves out of the key aggregate into shared code. The test file needs `record_columns.h` for `kRecordColumnSize` and `sqlite_row_function.h` for the registration call.